Under an address-sanitizer build, test helpers that write zip archives report a leak whenever an archive holds an empty entry. The buffer allocated for a zero-length entry is never freed, so the sanitizer run fails. Writing archives with empty files should leave no allocation behind, so the tests can run cleanly under the sanitizer.

Right now WriteArchive mallocs size + 1 bytes for every entry and copies the entry's bytes into it. It then passes the buffer to zip_source_buffer with freep set to 1 and relies on libzip to free it when the archive closes. For an empty entry the malloc still returns a one-byte block, but libzip does not free a buffer of length 0. So each empty file in a test archive leaks one allocation, and the address sanitizer reports it. The +1 was probably only there to avoid malloc(0).

I would rather not keep the buffer and free it myself after zip_close. The simpler route is to allocate nothing for an empty entry: pass nullptr with length 0 and set freep from whether a buffer exists. That way libzip still owns every buffer it is handed, and the +1 is no longer needed. The other work for the sanitizer build is in the runner, where the RLIMIT_AS limit and the segfault handling already change. A test should write an archive that mixes empty and non-empty entries, read it back, check the contents and modes, and show no leak under the sanitizer.